The start-up benchmark runs all its repetitions in one process and reports medians, so only the first run meets the program as a user does. Later runs reuse what earlier ones left in memory, which makes the first invoice editor and the first customer lookup look cheaper than they are. Each run should be a fresh process, with the median of every figure. The benchmark should also time picking a customer in the invoice editor and the invoice list's "Ricarica", each beside plain sqlite3, and report memory around the customers' list. The slow per-query breakdown should print only when asked with --dettagli.

Today `main` loops `runs` times in one process. Each pass calls `startUp`, `openWindows` and `DistruggiForms`, gathers the results into vectors, and prints medians on the last pass. `openWindows` returns a `Windows` struct: the lookup's first page and last customer, the invoice list, the first and later "Aggiungi", and the customers' list shown and closed. Resident memory after the start-up and after the windows is sampled only on run zero. `breakdown()` always runs at the end. The trouble is that after the first pass the process already holds shared narrow reads, since lookup models share one read per list and columns, and it holds other state too. So most of the "first" figures are really warm ones, and the memory after start-up comes from one sample only.

I want every run to be a new process. The generated database is made once, before the runs. Then `bench::inProcessiNuovi(argc, argv, runs)` either hands back an exit code, in the parent that launched the children and gathered their figures, or returns a negative value in the child that does one measured pass. Each figure goes through `bench::misura` with a label and a unit, and the parent reports the median of each label. Those helpers probably belong with the other shared bench code, and they need a look to confirm they key figures by label. In the parent I reset the Dialogs and Workstation instances before returning, as the normal exit path does. With that in place the vectors, the `Windows` struct and the last-run printing all go. `openWindows` becomes a `void` that reports as it goes and takes the raw sqlite3 handle for the plain comparisons.

The editors now pick a customer by key through `clienti::perDocumento` and `scegliChiave`, where before they relied on `Table7`'s current row. That makes the first pick in an editor worth timing. In the first editor only, I call `Form7->DBLookupComboBox2->scegliChiave(ultimo)` on the customer last by name, which is far down every list. I record its time and the RSS it added, and beside it plain sqlite3 reading the same columns by key. I look up `ultimo` once, up front, since both the lookup and the editor use it. After the four "Aggiungi" passes I force `Table7` to be read with `recordCount()`, then time `spdAggiornaClick`. I also report the memory change 0.4 s later and plain sqlite3 reading `Table3`'s rows. The customers' list gets RSS before, while open, and after release. `rssDopoRilascio` spins a local event loop for 400 ms so that deferred deletions have run before the reading.

Inside the invoice-list lambda I can no longer signal failure by setting `firstEditor` to -1. A `fatto` flag set only at the end does that job now, and an early `return` covers a missing invoice, a missing editor or a failed delete. After the list closes, a false `fatto` or a negative shown time throws "a window did not open". If `scegliChiave` returns false I print a note to stderr and keep going rather than abort. The old `clientiReadBefore` print no longer fits, because I now read the customers on purpose before "Ricarica".

`plainRowByKey` binds one int64 and reads each column as text. A NULL `Pagamento_ID` gives a null pointer to `fromUtf8`, which yields an empty string, and that is fine for timing. `plainCustomers` becomes the general `plainRows`.

A smoke run has to pin down the following. The exit code is still 1 when a start-up reads datasets beyond the main window's, for the generated database and for the new one alike. Any dialog shown also still fails it. Every label appears once per child, so the medians line up. `--dettagli` alone turns on `breakdown()`. A run with `--runs 1` should still work through the child path.